Uploading a file in blocks is slower than it should be. When a whole block is sent, libcurl announces the body with "Expect: 100-continue" and then waits a round trip for "100 Continue" before sending anything. The block and mkfile requests may also not reuse one kept-alive connection. Block and mkfile requests should go out on a single connection, with no Expect handshake.

A file of exactly one block size makes the upload thread issue two requests to the test service: one whole-block upload and then mkfile. A body that large makes libcurl add "Expect: 100-continue" by default, so each request probably stalls waiting for the server's interim reply. I also suspect the handle, or its connection, is not kept across requests, so each request pays for its own connect. The fix probably belongs in the upload code's curl setup: clear the Expect header with an empty "Expect:" entry on block and mkfile requests, and reuse one easy handle so the connection stays alive. I prefer that to changing the server, because the client is the side that adds the header.

To pin this down, the test harness's service needs a /__test/blockRequests endpoint. It should return a data array with one entry per block or mkfile request, each holding an expect flag and the client's source port. The new test uploads one block-sized file and expects exactly two entries, neither with expect set, and a single distinct port between them.